The settings tab of the main window does nothing useful yet. It should fill itself with the current configuration whenever it is opened. This covers free disk space, the mounted drives, autostart and whether the replay button is shown on the monitor page. Its two codec buttons should install the video codec, one manually and one automatically. The status windows the installer pops up should keep being closed while the program runs. Without this, users cannot configure the recorder or install the codec from inside the application.

Today main builds the ShellContext and the main window, and the settings page is never bound to any logic. The only codec work the context knows about is the file copy at the first showing. StatvfsFreeSpace is created late, inside the inner block, just before Housekeeping uses it. The settings page logic needs the same free-space source, and it has to exist before the page is bound, so I move it up to the top of main. From there both the settings logic and Housekeeping share one instance.

The settings page and the codec installer have to outlive the main window. The window's timer and button handlers reach the codec through ctx.codec, so I create them in the outer scope before the window block. That group is XdgAutostart, SystemMountList, QtDesktopOpener, X11WindowCloser, the CodecInstaller (given the program folder and a codecs directory under the home folder's .local/lib) and SettingsPageLogic. I store &codec in ctx.codec and call settingsPage->bind(settingsLogic, mounts, messages) once the player is set up. I could build these objects inside the window, but the platform adapters belong in main, where the other ports are wired. Keeping them in main also keeps the window testable with fakes.

The main window side still has work to do. It has to call FillPage when the settings tab (index 3) opens. It has to wire BitBtn18 and BitBtn19 to manualInstall and automaticInstall, and forward replayButtonShown to the monitor page's BitBtn17. It also needs a one-second Timer12 that calls closeStatusWindows, guarded for a null ctx.codec. CodecPort gains those three methods. A test should check that opening tab 3 refills the page, that each button reaches the right install call, and that a tick with no codec set does nothing.